The PCR charts in the main window do not show the real analysis. By default the window charts its own private sample queue, and the reader's data only appears if something swaps the feed in from outside. The charts should read the analysis's own PCR samples and shared chart state directly. Choosing a PID in the PCR list should then update the chart PID that the reader and list box share, and samples the reader queues should show up on the plot.

Right now TMainForm builds its own PcrSampleQueue and points pcr_feed_ at it. set_pcr_feed lets a caller swap in another PcrFeed. The header comment assumes the reader's queue implements PcrFeed. It does not. The reader keeps PcrQueue, which holds pcr_data with accuracy_ns and a time stored as a fraction of a day. The plotted count, accuracy range and chart PID live as atomics in PcrChartState, next to the queue in AnalysisState.

Rather than making PcrQueue itself a PcrFeed, I'll put a small main-thread adapter over the two. PcrQueue only offers take_all, but the charts call take(max) in batches. So the adapter drains everything into a local pending deque and hands out at most max at a time. queued() is const and also has to pull, which is why the deque is mutable. Time converts to milliseconds by multiplying by 86,400,000. The run values forward to PcrChartState's atomics. select_pid calls chart_.select(pid) and clears pending: the reader empties its own queue at the new PID's first sample, but samples of the old PID already pulled into pending would still be plotted. The deque has no lock because only the main thread uses it.

The window then creates this adapter from state_->pcr_queue and state_->pcr_chart, and set_pcr_feed and the owned queue go away. The test should check that select_row sets pcr_chart_pid to 511. It should push samples into state().pcr_queue in day units and set the accuracy range on pcr_chart, and refresh should still plot them.